A network device name that fails to parse gives too little help. A bad port always says "its port is not a number from 1 to 65535", whether the port holds letters, is out of range, or is followed by a path or query such as "/x" or "?ca=x". The message should name the port as written and say which rule it breaks, so the user can fix the name at once.

Today the parser reads every character after the ':' as the port. A '/', '?' or '#' therefore counts as a non-digit, and so does a leading '+'. Each case returns BadPort, and so do 0 and any value over 65535. The only text for BadPort is the fixed sentence about 1 to 65535, so "host:33a", "host:99999" and "host:3333/x" all look alike. I will split these into BadPort (not decimal), PortOutOfRange, and TextAfterPort. The parse result will also carry the port text, and the messages will fill it in with Language::Fill, the way the host problems use Host.

The port should end at the first '/', '?' or '#' and be judged before anything that follows it. That way "host:99999/x" reports the range and "host:/x" reports an empty port. Digits past 65535 must stop accumulating so that a very long port cannot overflow and wrap back into the range. Tests should pin down each problem kind and its exact text, including 0, the huge port and "+80". The bind command should also report the name with this reason.